The library's public header should work for programs that link the library as a shared object. Today it declares the functions with no export marking at all. When the shared library is built with hidden visibility, which is wanted so that internal symbols stay private, nothing that a consumer calls is exported. Consumers also have no way to learn from the header which release they compiled against. The documented API should be exported, and only that. The header should also give the version as major, minor and patch numbers and as a string that agrees with them.

Right now the header declares every entry point of the core plainly: availableProcessors, the plane allocators, the output-file functions, the BMP loader, checker and writers, the spectrum-file readers and writers, the DFT pair, the image renderers and the filter functions. Nothing marks what a shared build should export. Building the shared library with hidden default visibility keeps helpers internal and the symbol table small. It also hides all of these functions, so an installed consumer fails to link. Without hidden visibility, everything leaks out.

I want one export macro, SPECCORE_API, placed in front of each function declared in the header. On GCC-compatible compilers outside Windows it expands to visibility("default"); elsewhere it expands to nothing. I could instead keep a linker version script or an export list. That list would drift from the header, though, and the header is already the one place each function is documented, so marking the declarations there keeps the two in step. For Windows I leave the macro empty for now. A dllexport/dllimport pair would need a second define to tell the library's own build from a consumer's, and that should be a separate decision. The header's inline helpers, such as the row accessors like complexRow, are compiled into their callers and need no export, so I leave them alone. A short comment will say so, to keep a later reader from "fixing" them.

For the version I include a separate speccore_version.h rather than writing the numbers into this header. The version header is probably generated by the build from the project's version, so it stays in one source of truth. That build wiring, and the header's install alongside this one, still need checking. The consumer expects SPECCORE_VERSION_MAJOR, _MINOR and _PATCH as integers and SPECCORE_VERSION as a string. It compares the string with the numbers formatted as "%d.%d.%d", so the generated header must produce exactly that form, with no suffix.

Edge cases: the default arguments on readSpectrumFile, complexToImage, swapQuadrants, renderPowerSpectrum and idft2dToImage stay as they are. The attribute goes before the return type, where GCC and Clang accept it on declarations. Adding the prefix pushes several declarations past the line width, so I rewrap them without touching any parameter. If a function's definition ends up in a file that does not see this header, it will lose the attribute. Each implementation file probably includes the header, but I should confirm that. I also need to check that no other function meant for consumers sits outside this header and would now vanish from the export table.

Beyond the header, the build has to compile the library with -fvisibility=hidden, and probably -fvisibility-inlines-hidden too. It also has to generate and install the version header. The installed-consumer test grows as shown: it checks that the version string matches the numbers, runs a transform, writes consumer.dat and prints "speccore <version>".

The test should pin down that a program built against the installed shared library links and runs through planeAlloc, dft2dThreads and writeSpectrumFile. That proves those marked symbols are exported. It should also check that the version numbers and the string agree. A further check that a known internal helper is absent from the dynamic symbol table would confirm the hiding, if the platform tools make that easy.